Test-only helpers are mixed in with app code: the manual timer source sits among the production services, and each test tool finds its data directory through its own ad hoc helper. Tests and screenshot tools should share one test-support location and one way to get the data directory.

Right now this tool includes ManualTimerSource from the services directory next to real app services like HttpsManager and Storage. It gets its data directory from practice_test::buildDataDir(), and that directory is then used to register fonts. Other tools do the same through a bare buildDataDir() or the practice_test one. ManualTimerSource is probably used only by tests and tools, so it should not live in the app's services tree. The data-dir lookup is the same job done under several names. I'll move the timer header into a shared test-support include path and reference it without the services prefix. Every tool will call one kelvatra::test::dataDir(). I'd rather do that than keep practice_test and alias it, because one name is clearer.

Every file that includes the old header or calls the old helper has to change together. That covers the other screenshot tools and the unit tests. The build setup needs a look so those targets get the new include directory, and so the old header isn't still compiled into the app. To check it, each tool and test should build cleanly. Fonts should still load from the same directory as before, and the plugins directory too.